The browser client can only reach a Vidarc server over the plain protocol. There is no way to give it an encrypted connection when changing the server configuration. When such a connection fails, the user should be told why: that the handshake failed, and which certificate fingerprint the server presented, so an unknown server can be judged and trusted. The browser should carry a TLS setting alongside host and port. Connects, reconnects and the blocking connect-and-login should all use it. The handshake failure and the fingerprint of the last attempt should be readable afterwards.

Today TVidarcBrowserClient keeps host and port in FConfig, and Connect, ConnectAndLogin and the reconnect path just call ConnectTo or ConnectToAsync on FClient. When a connect fails, the handler on the connecting thread fills FConnectFailure under FLock, unless a failed resolve already named the cause. It does so from the socket's LastError: connection refused, and so on. Nothing knows about TLS. The socket client now offers SetTLS, TLSFailure and PeerFingerprint, and it runs the client handshake right after the TCP connect. So the browser only needs to hand over a context and collect the outcome.

I'll put the context into TVidarcConfig as a shared pointer, where null means plain. ChangeConfig takes it as a third argument, defaulting to null so existing callers stay plain, and stores it under FLock with host and port. Both Connect and ConnectAndLogin call FClient->SetTLS(Target.TLS) before connecting. That way the context always follows the current config, and the handshake runs on whatever thread does the connect, not the window's. I'll keep the context in the config rather than setting it on the socket client only once in ChangeConfig. Keeping it in the config makes Config() the single source of what a connect will use.

The failure handler is where the outcome must be captured. The socket client's TLSFailure and PeerFingerprint are cleared at the start of every handshake. So I read them right there, on the connecting thread, and copy them into FTLSFailure and FPeerFingerprint under FLock. A resolve failure still wins. If there is none and the TLS failure is non-empty, FConnectFailure becomes "TLS: " plus that text. Otherwise the errno mapping runs as before. The reconnect hook and Connect both clear FConnectFailure, and they must clear the two new fields as well, so a stale fingerprint never outlives its attempt. I'll add plain locked getters for both fields.

Tests should cover a few cases. A plain ChangeConfig behaves exactly as before. A failed handshake yields a ConnectFailure starting with "TLS: " and a non-empty PeerFingerprint when a certificate was seen. A resolve failure still reports itself rather than the TLS text. A following attempt starts with empty TLS fields.